The fake platform's callback connection and other test peers go through a separate raw TCP client. The HTTP client should open this connection on its own (plain or TLS, with a timeout) and pass exact bytes over it. Then a single client serves both normal posts and the peers that must control the wire.

Today TFakePlatform::ConnectBack builds a TTCPClient and calls Connect with host, the port from FCallbackPort, a 5000 ms timeout and an optional pointer to FCallbackTLS. The HTTP client is gaining a request-less Connect plus raw Send, Receive, ReadResponse and WaitClosed. So the fake platform can hold a THTTPClient and drop the second client. I set the host, port and connect timeout through the setters. I pass TLS only when FCallbackTLS is set, since SetTLS takes a value and not a nullable pointer. Then I call Connect. The lock on FCallbackLock and the move into FCallback stay as they are. FCallback's declared type probably has to become THTTPClient too, and any Close calls become Disconnect, as in the sim server.

Edge cases: a port of 0 when no callback port is given should still raise ENetError and not hang. Connect with no host set should raise too. Tests should check that a TLS callback handshakes at Connect time. They should also check that pipelined answers are read one by one and that a peer's close is seen through WaitClosed.